When SIGTERM or SIGHUP arrives during a progress run, the signal handler holds the close until the run ends. Closing the main window by its title bar during a run is not held the same way. It should be: a close request made during a run is carried out once, after the run, and the window stays open until then. A signal that comes in while the close path is already asking is the same request and must not start a second close.

Today the signal setup owns all the logic itself. It makes a 200 ms QTimer and an `ausführen` lambda. The lambda polls `FortschrittLäuft()`, uses a file-level `g_läuft` flag to ignore re-entry, and then calls `Form_QueryUnload(abbrechen, 3)` directly. `frmMain::closeEvent` knows nothing about this. The title-bar close still reaches the window during a run, and it goes straight into `Form_QueryUnload` with mode 0. So the waiting and the re-entry guard protect only the signal path, and the two paths cannot see each other's pending request. I move the logic into `frmMain` as `SchließenAnfordern(UnloadMode)`. It keeps the pending mode, and when the window's own request and an end from outside both arrive, the higher mode wins. A `QScopedValueRollback` sets `m_schließtGerade` for the whole of `Form_QueryUnload`, so no global flag is needed. The signal side shrinks to draining the pipe and calling `fenster->SchließenAnfordern(3)`, and it no longer includes the progress header or QTimer.

For edge cases: a request that comes while the close path is already running returns at once. `closeEvent` ignores the event while a run or a close is in progress and passes mode 0 to `SchließenAnfordern`. The run's loop lets events run, so the timer has to keep polling until `FortschrittLäuft()` is false. Tests should pin down three things: a close requested during a run happens exactly once after it; the window stays visible meanwhile; and a signal during the save question does not open a second one.